The engine profiles no longer find highlights by matching a markup pattern in the converted page text. Each engine now describes where its results, titles and highlights sit on the page, and pages are read as a document. The page fuzz target still checks the old pattern extraction against a plain search. It needs to check the reader instead: on any fetched page it must finish in time linear in the page, its outcome must be consistent, and every highlight and title it returns must come from the page's own text. Without this, malformed pages go unexercised.

Today the target converts the body to GBK with convertPage and checks that no zero byte survives. Then, for each profile, it runs extractFragments on both the converted text and the raw body. It compares the result with a reference that splits highlightPattern around "(.*?)" and finds the first closing marker after each opening marker. Around that it checks showsRefusal, the bounds of countHits and the prefix of buildQueryAddress. Once the profiles carry a PageLayout instead of highlightPattern, and conversion yields UTF-8 through pageUtf8 and keeps zero bytes for the reader, most of that target checks things that no longer exist.

There is no longer a simple reference to compare against. A highlight is element text, so it can run across child elements. The parser also changes some input: it decodes entities, normalises carriage returns and replaces zero bytes. So I can't demand exact equality with a search of the page. I can demand two weaker things on every input. The reader must end, and libFuzzer's time limit will catch anything worse than linear. Whatever it returns must be drawn from the page. I write that as a small in-order check, inOrderWithin: each byte of a highlight appears in the UTF-8 page after the previous one. It is cheap and needs no second parser. I apply it only when the page has no '&', '\r' or zero byte, which is the plain case where the parser passes text through unchanged. The header comment of the file should say exactly this.

Titles need one more step. The reader probably joins the text runs of a title with spaces, or collapses whitespace, so a space in a title may not be in the page at that point. I drop the spaces from the title before the in-order check. Highlights I check as they are.

On the profile path I call readFetchedPage and check its PageText for consistency. With no failure, the kind must not be Unrecognised. With a failure, there must be no highlights and no results, since a refused or unreadable page must not give anything to count. The countHits bounds stay, now against text.highlights. I also run readResultsPage on profile.layout with the same UTF-8 body. When there is no failure, its highlight and result counts must match the run's. I compare counts rather than contents because the run's texts are in code page 936 and the read page's are UTF-8. When there is a failure, the read page may still hold results, for example on a refusal, so I skip the comparison.

The old assertion that converted text holds no zero byte goes away, because conversion now keeps the zero byte. The unit test for page conversion changes to match: a body with a zero byte comes back whole from pageUtf8. The showsRefusal call and the address prefix check stay as they are. I need <algorithm> for the space removal and <string_view> for the check.

I should confirm that readFetchedPage, readResultsPage, PageResult and the FetchFailure and PageKind values have the signatures I assume. The header I have shows readPage, so the others still need a look. The fuzz target should pin down termination on arbitrary markup, the failure and kind invariants, agreement between the two reading paths, and in the plain case that every highlight and title is page text in order.